The key decoder tests include a long pseudo-random fuzz case that costs many iterations and checks only loose properties. As part of trimming the suite to focused, deterministic cases, drop it without losing meaningful coverage of how the decoder behaves.

The fuzz case builds a KeyDecoder and runs a linear congruential generator for 20000 steps. Each step feeds one byte at time i / 4, ticks, and checks that every drained code lies between 0 and 224. It then ticks to 1'000'000, drains, feeds "\x1b[A" and expects {224, 72}. Those checks are weak: the range test cannot say whether a code is correct, and the recovery check repeats an arrow-key mapping that the deterministic test just above already pins down (it expects 224, 72 among its codes). The cost is 20000 iterations in every run of the suite.

I am deleting the test outright rather than cutting its iteration count, because a smaller fuzz run would still assert nothing precise. The focused decoder tests stay as they are. The other test files in the suite are getting the same consolidation at the same time.